The simulator's wait helper can only watch a single descriptor at a time, so a server thread cannot wait on several sockets or ptys together and still be stopped promptly. I want one wait that covers a small set of descriptors, reports which ones became ready, and behaves the same on POSIX and Windows.

Right now WaitFor takes one fd. On POSIX it polls that fd together with io.WakeFd. On Windows it loops over WSAPoll in slices of at most kSliceMs and checks io.IsRunning around each poll. Since the servers are moving to a session factory, they probably need to watch a listener and a session, or both sides of a link, in one wait. I'll declare a multi-descriptor wait that takes a caller-owned array of SimWaiter entries. Each entry has an Fd, the Events to watch and the Revents that came back, and Fd -1 means the slot is left out. The array is capped at kMaxSimWaiters (4) so both platforms can use fixed stack arrays with no allocation, and a count over the cap returns -1. WaitFor stays declared, probably as a thin wrapper over the new wait.

On POSIX, poll already ignores negative descriptors, so I can copy the entries straight in and append the wake fd. On Windows I have to pack only the real sockets into the WSAPoll array and keep an owner map back to the caller's entries. If every slot is left out, WSAPoll gets no sockets, so I just sleep the slice instead. If WSAPoll fails, every polled entry gets kSimInvalid and the return is the number of entries polled. Revents must be reset on every call. Tests should check that left-out slots report no events, that a stop returns -1, that a time-out returns 0, and that a count above the cap is rejected.